Window classes in the UI runtime are registered in several places, and each one writes out the same WNDCLASSEXW setup by hand. These places are the frame, container and tabs classes, the view class, the tooltip class and the popup menu class. They differ only in name, window procedure, style and extra bytes, yet every one repeats the arrow cursor and the boilerplate. This invites drift, for example a class that forgets its cursor. I want all runtime classes registered one uniform way, still getting the arrow cursor, with the view class keeping its atom.

Today the frame, container and tabs classes go through a file-local register_class helper. It takes the cursor as a parameter and always uses g_instance. ui_init loads the arrow cursor once and passes it to all three. The view, tooltip and popup menu classes live in other files, and each fills in its own WNDCLASSEXW. Those three all set the same arrow cursor, and only ui_register_view_class keeps the returned atom, in g_view_atom. So the cursor is effectively fixed, and the only real differences are instance, name, proc, style and cbWndExtra.

I will replace the local helper with a shared ui_register_class. It takes the instance explicitly, loads the arrow cursor itself, and returns the ATOM, so 0 signals failure. I declare it in the runtime header next to ui_instance(). The instance has to be a parameter, not read from g_instance. ui_register_view_class is called with a caller-supplied instance and falls back to GetModuleHandleW(nullptr). It also runs from ui_init before the other classes, and there the caller passes g_instance. Keeping the file-local helper and widening it would not reach the other files. The cursor parameter can go, since no caller wants anything but the arrow.

The call sites become one-liners, and each must keep its existing style and extra bytes. The frame keeps CS_DBLCLKS with sizeof(void*) extra. Container and tabs keep 0 and 0. The view keeps CS_DBLCLKS with 16 extra. Tooltip and menu keep CS_DROPSHADOW with 0 extra. Their static once-guards stay where they are. A test should confirm that each class still registers with the same style, cbWndExtra and arrow cursor, for example via GetClassInfoExW. It should also confirm that g_view_atom is nonzero after ui_init.